The sky report shows the Moon's azimuth and altitude as seen from the Earth's centre. The Moon's parallax is large, so the displayed position can be noticeably off for the observer. The report should also carry the day's length, worked out from the Sun's rise and set events.

Today SkyReport has a single geocentric moonAzimuth and moonAltitude, with no refraction, and the overlay shows them directly. The overlay also works out day length from sunRise and sunSet clock hours. Those hours can be sentinels when the Sun does not rise or set within the local day, so that subtraction cannot be trusted. I will keep the geocentric Moon fields, because they place the scene's light, and add moonAzimuthTopocentric and moonAltitudeTopocentric beside them for display. They start as copies of the geocentric values and are then corrected by TopocentricHorizontal, using the Moon's distance from MoonFace and the place's latitude.

I will also add dayLength, in hours or kDayLengthUnknown, and fill it from DayLengthHours. That means RiseAndSet has to return its DayEvents. The overlay's input and the test fixtures need the new fields. A test should pin down that the displayed Moon is the topocentric one, and should check how day length behaves on days with no sunrise or no sunset.